The accessibility test suite is still written against the old list-box widgets and a global listing state. The main window now uses folder list views and keeps its own fallback drive, so the tests have to follow. The accessibility tests should find the folder list by its new widget type, and each test should start clean without resetting shared global state.

Right now the accessibility test includes core/listingstate.h and ui/dirlistbox.h. Before every test, its init() slot clears ListingState.LastGoodDrive, and folderOpenedByKeyboard looks up "Dir1" as a DirListBox. The window's folder list is now a FolderListView. The other test files ask window.fallBackDrive() instead of reading the global, which suggests the remembered drive now lives on each MainWindow. If that holds, a fresh window starts with nothing remembered, and clearing a global between tests no longer does anything. I want to confirm this in MainWindow before dropping the reset.

So I drop the listingstate include, the init() declaration and its body, and switch the include and the findChild type to FolderListView. I could keep an empty init(), but it would only suggest state that no longer exists. The lookup by the object name "Dir1" and the path() comparison against drive.path stay as they are, so the keyboard test still checks that tabbing reaches Dir1 and that it shows the drive's root. If FolderListView lacked path(), the test would fail to compile, which makes the switch an easy check.